The alert tests find message boxes by starting a helper thread that looks for a box for a fixed time: up to 15 seconds when a box is expected and 1 second when none should appear. Every "shows nothing" case therefore costs at least a second, and the checks are loose. They only record whether some box was found, so they cannot tell one box from two. They also cannot be sure the box came from the code under test. The tests should record exactly the boxes the call itself shows, with no waiting, so they can assert "exactly one" and "none". The export test for a missing AdvanceState needs the same treatment.

Today each alert test declares LUMIVANE_CASE_STARTS_THREADS and wraps the call to CheckAdvanceState or ShowAlert in a scope with a CHelperThread. That thread runs WatchBox(seen, timeout), and the scope waits for the thread to finish. When a box is expected the limit is 15000 ms, so the thread can stop as soon as it sees one. When no box is expected it waits the full 1000 ms and then reports seen.found as false. AlertIdZeroShowsNothing pays that second three times, once per string id in its loop. The result is a single SeenBox with a found flag, so a call that wrongly shows two boxes would still pass. The export test already works around the one-box limit with WatchBoxesUntil and an atomic done flag, but it still needs a second thread.

The root problem is that the watching happens on a separate thread and by time, not on the thread that shows the box. A negative result only means "nothing turned up in time". A positive result means "some box turned up", which may not be ours. I want a watcher tied to the calling thread. Construct it before the call, call Stop after, and get back a vector of every box that thread showed. I'll call it CBoxesOfThisThread. It still has to dismiss each box, because the modal call must return. I need to check how the support code can do that on the same thread, probably by hooking window creation for that thread only. With that in place, "none" is simply an empty vector, and no timeout is involved.

I could stay closer to the current code by giving every test the WatchBoxesUntil pattern from the export test. That would fix the counting, but it keeps the helper thread and its polling. It still cannot tie a box to our thread, and the negative cases would still depend on when the done flag gets set. Watching per thread removes the thread, the flag and the LUMIVANE_CASE_STARTS_THREADS bookkeeping all at once.

In the tests, each case becomes: create the watch, make the call, call Stop, then assert on the result. Stop has to come before any ASSERT. An early return from a failed assertion must not leave the watch running into later code, and the destructor should probably also stop it cleanly. In the loops of AlertIdZeroShowsNothing and ShowAlertComposesLoadedText, I create a fresh watch on each pass so boxes from one case cannot leak into the next. The owner window that ShowAlertComposesLoadedText creates belongs to the same thread. That case should still record the owner passed to the box, not mistake the owner window for a box.

Beyond this file, the export test HostWithoutAdvanceStateIsToldOnceAndRefused moves to the same watcher. It drops the atomic include and the done flag, and its existing ASSERT_EQ on one box stays. Both files stop including tests/support/test_threads.h, and this one adds vector. I should check whether anything else still uses WatchBox, CHelperThread or WatchBoxesUntil before deciding whether they can go.

The tests should pin down four things. The missing-AdvanceState path makes CheckAdvanceState return false and shows exactly one box, with a null owner and the "requires Adobe Photoshop® 3.0 or later functionality" text. A present AdvanceState returns true and shows nothing. String ids 0, kStringVersionAlert and -1 each make ShowAlert return 0 with an empty box list. Each composed alert shows exactly one box that returns IDOK and carries the owner that was passed in.